The open benchmark cannot yet be told to measure only opening the store and its first search. To profile that startup path on its own, I want a way to skip the repeated, filtered query rounds, so the timed queries do not crowd the profile.

In run_open, after the open, the code loops over four filters: none, the tenth and hundredth equality filters, and a valid-time window. For each it runs three rounds of nq queries, collects latencies and stores a median in medians[f]. To isolate the open and first search, I let the existing query count act as the switch. With nq of 0 the outer loop should not run at all. Leaning on the inner loop's i <= nq bound alone is not enough, because it would leave lat empty and then take a median of nothing, which probably misbehaves. So I add nq > 0 to the outer loop's condition and note in a comment that --queries 0 means the open and first search alone.

Once the loop can be skipped, medians is never written, yet the reporting code after it probably still reads it. I zero-initialise the array so that it reports zeros instead of garbage. first_filtered_ms already starts at 0. A check should run the benchmark with --queries 0 and confirm that it finishes, reports the open timing, and prints zeros rather than undefined values for the per-filter medians.